The pictures built from a document (the mean, mask and detection pictures) cannot be shown in the image window yet, because that window only takes its own 24-bit frames. I want a way to turn any such picture, grey or colour, into a frame the window displays the right way up and with correct colours.

Today an SZubPicture is a plain buffer with iWidth, iHeight, iChannels and a pixels vector, stored with row 0 at the top. The image window works on CZubFrame, draws row 0 at the bottom, and takes 24-bit frames (FRAME_COLOR_RGB24). So a straight copy would come out upside down, and probably with red and blue swapped as well, since the frame most likely keeps its bytes in blue-green-red order. I will write a free function next to the picture builders rather than adding a method to SZubPicture. That way the picture header only needs a forward declaration of CZubFrame, and the picture type stays free of any dependency on the frame.

The conversion creates a frame of the same size. For each frame row y it reads picture row iHeight-1-y and steps the source by iChannels per pixel. For a single-channel picture it copies the grey value into all three bytes. Otherwise it writes source channels 2, 1, 0 into the frame's bytes. For an empty picture it still resets the frame to 0×0 so that no stale image survives, and it returns false. Tests should check four things: the vertical flip, grey replication, the channel order for 3-channel input, and the empty case leaving a 0×0 frame with false returned. The window code that displays these pictures still needs a look so it can call the new function.